The C++ sources and tests do not follow one consistent layout. Many lines run past the width the project wants, which looks like 100 columns. Short function bodies sit on a single line, and access specifiers sit flush with the class keyword. This makes side-by-side review and diffs harder to read, and an automatic format check would flag every file. The sources should be brought into line with the project's formatter settings, reflowed with no change in behaviour, so that a future format check passes cleanly.

The regex test file has a few long lines. A comment trails an EXPECT_FALSE call. A UTF-8 literal is split across two adjacent string pieces inside a matchesWhole call. A replaceAll call takes a lambda whose parameter list runs past the limit. Similar issues turn up across the other sources: one-line function bodies such as isAsciiDigit and Sha256::hexDigest, long std::array initialisers, and the Replacer alias. Also, `public:` and `private:` start at column zero. Nothing here is a bug. The fix is purely a matter of running the formatter with the project's style and accepting what it produces, not hand-tuning each line.

I'd rather accept the formatter's output verbatim, even where it looks a little odd, than rewrite things by hand. One example is the trailing comment that now forces `original.empty()` or the `abc\n` argument onto its own line. Another is the split literal "bl\xC3\xA5" "b\xC3\xA6r" being stacked vertically. Moving comments above the lines or joining the literal would be tidier, but it would change content rather than layout. The split in that literal probably exists to keep the \xA5 escape from swallowing the following "b" as another hex digit, so the pieces have to stay separate. Manual rearrangement would also risk drifting from what the tool expects on the next run. The NOLINT comment must stay on the same line as the use-after-move it suppresses, and the formatter keeps it there.

Because only whitespace and line breaks change, the existing tests are the check. They should still compile and pass unchanged, and the replaceAll expectations, whole-match cases and Unicode class cases keep asserting the same things. Rerunning the formatter afterwards should produce no further edits.